The simulated machine cannot name itself, so the change journal cannot take its scope from the route table and registry actually in use. The simulated identity backend also has nowhere to keep its protected-secrets key. The sim machine should carry a name unique to it and an in-memory key.

Today `journalScopeFor` chooses the scope from the configured backend strings and, for anything simulated, invents a "sim" UUID. I want the scope to come from `RouteTable::identity()` and `Registry::storeIdentity()` instead. The simulated backends then need something to report. I give `SimMachine` a const `identity_`, built once in the constructor from "sim " plus a fresh UUID. Because it never changes, `identity()` can read it without taking the mutex. Every machine and every run gets a different name, so a journal written by a killed run never matches and nothing is replayed into memory that is already gone. The sim route table and registry probably have to return this name from their overrides, and that still needs a look.

For the simulated identity backend I keep `secretKey_` in memory under `mutex_`, like the rest of the machine's state. `createSecretKey` keeps a stored key whose size matches the one passed in and otherwise replaces it. It returns the stored key, so concurrent callers end up with the same one. Tests should pin down three things. Two machines report different identities, while one machine reports the same identity every time. `secretKey()` starts empty. A second `createSecretKey` with a same-sized key returns the first key.